In the children dialog, if a date of birth is still being typed when the dialog is closed by its close box or the Ok access key, the raw text is saved as typed. It should be saved exactly as leaving the box would have written it.

In ChildrenForm::Form_Unload, each of the six rows stores its name and date only when RowIsNamed(row) is true; otherwise it stores an empty string. The date is taken straight from dates_[row - 1]->text(). When the user leaves a date box, the text is probably rewritten into the canonical form. Closing by the close box or the Ok access key does not take focus out of that box, so that rewrite never happens, and a half-typed form such as a short date goes into ChildDOB unformatted. I will not try to force focus out of the box on close. Instead, the unload applies the same rule as leaving: if ParseDate recognises the text, store FormatDate of it, otherwise store the text unchanged.

I will put this in a small helper in an anonymous namespace. Unnamed rows still get an empty string. Edge cases are a date that does not parse and text that is already formatted; both should be kept as they are. A test should type an unformatted date, close the dialog by its close box without leaving the box, and check that ChildDOB holds the formatted date.